The program reads VELSCAN_LIVE and VELSCAN_PICTURES straight from the process environment at the entry point. They bypass the backend plan that reads and documents every other variable. Both should be listed and read with the rest, so the whole environment choice sits in one place and can be tested with a fake environment.

Today RunProgram builds a small lambda, turnedOn, that calls velscan::platform::EnvironmentValue and treats anything other than "off" as on. The result goes into RunContext. Every other VELSCAN_ variable goes through PlanBackend and its EnvironmentReader and lands in BackendPlan. The header comment there claims to list the variables, but these two are missing from it. So the live page and picture switches cannot be covered by plan tests with an injected reader.

I'll add liveView and pictures to BackendPlan, defaulting to true, and set them in PlanBackend with Read(...) != "off". RunProgram then passes plan->liveView and plan->pictures, which lets the lambda and the string_view include go. The RunContext comment should say the values come from the plan. The behaviour should stay the same: unset and empty both mean on, probably because Read returns an empty string for both. Only the exact lowercase "off" turns a switch off. Tests should pin down unset, empty, "off" and some other value for each variable, and check that the two are independent.